The scroll benchmark that builds fake meeting notes and prints frame timings does not follow the project's formatting rules, and neither do several other sources. Long statements run well past the column limit, and string lists, a percentile lambda and a large printf call are packed onto very long lines. This makes the code hard to read and review, and it makes diffs noisy whenever someone later runs the formatter. I want this file brought in line with the same formatting as the rest of the codebase, with no change to what it does or prints.

The benchmark builds a list of `MeetingNote` objects in `makeNotes`. Each note gets a tag and category taken from static `QStringList`s, plus up to four `MeetingPoint`s. `run` scrolls the list, sorts `frameUs`, picks the median and p99 through a small `percentile` lambda, and prints one summary line with `std::printf`. All of that logic is fine. The trouble is layout only. The `tags` initialiser wraps at an arbitrary point, and the `categories` initialiser sits on one overlong line. The `points.append` call and the lambda's ternary each sit on one line far beyond the column limit. The printf argument list crams its thirteen arguments onto two long lines.

The cause is that this code was probably written by hand and never run through the formatter. The same is true of other sources. One has misaligned `order` entries in `typeOrder`, and the same file has single-line `if (...) return ...;` chains. Another has an out-of-order include block in the note detail screen, and another has an overlong `uploadNotes` declaration. So I am running the formatter over the whole codebase, not hand-tuning this one file. Hand edits would drift from what the tool produces and get rewritten the next time anyone formats. A single mechanical pass settles the style everywhere at once.

The formatter does the work. It aligns the two string lists into columns. It breaks `points.append(` before its brace initialiser. It splits the `percentile` ternary so that `?` and `:` start their own lines. It re-wraps the printf arguments into filled lines under an opening paren on its own. One detail needs care. The printf format string is two adjacent literals, and the first is still longer than the limit after the pass. The formatter does not split string literals, and I do not want to split it by hand either. Splitting wrongly could change the output text, which downstream parsing of `notes=... first_frame_ms=...` probably depends on. The text and the argument order must stay exactly as they are.

Elsewhere the same pass puts a blank line between the Qt and standard library include groups. It sorts `note_export_sheet.h` and `responsive.h` into place in the note detail screen includes, drops a stray double blank line, and breaks chained `.arg()` calls onto separate lines. None of this should change behaviour. I should still check that reordering includes does not hide a header that another file was getting only by accident.

To verify, I build and confirm the benchmark still compiles and prints a line of the same shape, with the same field names and order. Running the formatter a second time should produce no further changes. That is the real check that the codebase now matches its own style.